The error report dialog can send a report by accident. Pressing Enter, which is the main window's Next key, or the second half of a double-click meant for the window before can trigger Send. Enter should never send, and a click in the first moment after the dialog appears should do nothing.

Right now cmdSend's clicked signal goes straight to cmdSend_Click. As a QPushButton in a dialog, Send can become the default or autoDefault button, so Enter can fire it. A click that lands right as the window shows also sends. The fix has two parts. First, I turn off default and autoDefault on both buttons so Enter does nothing, or adds a newline in the comments field. Second, I record the show time in a showEvent override and ignore Send clicks within a guard window of half a second. I also move focus to txtComments on show.

The time comes from a replaceable static monotonic clock. By default it is a QElapsedTimer, and tests can swap in their own clock. The existing send tests then have to advance the clock past the guard. A new test should check several things: Enter and Return on every field send nothing, a click just under the guard is ignored, and a click once the guard has passed sends exactly once.